Two statements in the speech transcription tests are wrapped differently from how the project's formatter would lay them out. One is a long TranscribeCall construction that overruns the line width. Reformat them so a formatting check passes cleanly and future diffs in this test file stay free of whitespace noise. Test behaviour must not change.

In EveryClipIsMostlyRecognized, the bestRun call is split after the threshold argument, with &recall on a continuation line. In OtherRatesChannelsAndContainersGiveTheSameTranscript, the TranscribeCall initializer sits on one line that runs past the column limit the rest of the file keeps to. Neither matches what the formatter produces, probably clang-format with a column limit of around 120. So any formatting check flags the file, and anyone who runs the formatter locally picks up unrelated hunks.

I'll apply the formatter's layout rather than hand-wrapping some other way, so the result is stable on re-run. For bestRun, that means breaking after "auto run =" and putting the whole call on the next line. For the brace initializer, it means breaking after the opening brace. Only whitespace and line breaks move. The arguments, the ternary choosing std::optional(raw) for "-", and the thresholds 0.5 and 1.0 all stay as they are, so no test expectations need to change. The check to pin down is that the file builds and these tests behave identically.